An idle editor window should not keep talking to the X server. Some component may be asking X something on every frame tick, which wastes round trips and CPU while nothing on screen changes. We want a regression check that a resting editor sends only a small number of window-system requests over half a second of frames.

The editor popup tests already pump messages and check pixels, and the window-system events helper can report how many events are queued. Nothing yet measures how many requests go out to the X server. A component that queries X on every frame tick would send one request per tick. That cost grows with every such component and never shows up in the pixels, so a test that only looks at the picture cannot catch it. Xlib's NextRequest gives the serial number of the next request on the connection. Reading it under ScopedXLock before and after a stretch of pumping gives the count of requests sent in between. It returns 0 when there is no display, so the test would pass trivially in that case rather than crash.

The test builds the popups and pumps 200 ms first so that startup traffic settles. It then takes a reading, pumps 500 ms, and requires fewer than 40 requests. JUCE ticks at 100 Hz here, so that window is about 50 frames. JUCE's own timers send a few requests, for example the tooltip window asking where the pointer is. The bound therefore allows that background but still fails if even one component asks every tick.